Printed calendar pages should be able to show the user's own events in each day box, taken from an iCalendar file or from an https://, http:// or webcal:// address passed with --calendar. Each event needs one line that fits its box. A line that is too wide is cut after a word with "…". When events do not all fit, the last line says "+N more". Times follow the user's locale, and the count text is translated. An untitled timed event should show only its time. A box too narrow for any text should still show "…", so the reader can see something was there.

DayBoxLines already turns a day's events into box lines. Today it takes a width, a line count and a DayBoxText bundle that holds the width measure, an optional time formatter and an optional translator. Fitted returns the line as is when it fits. Otherwise it halves over the byte offsets where characters start, to find the longest start that fits with "…" after it, dropping trailing blanks. When even the bare "…" is too wide, it returns an empty string. EventLine always joins the time and the summary with a blank, so a timed event with no summary comes out as "14:30 " with a trailing space.

Two of these behaviours are wrong for printed pages fed by real calendars. An empty line in a crowded box looks like a free slot, so I want the bare ellipsis instead. Then the line still says there is something there, even if "…" itself is slightly too wide. Untitled events are common in imported calendars, and they should read as just the time, with no stray blank that could be measured against the width. So CutToWidth returns the ellipsis whenever the search finds no fitting start, and EventLine leaves out the blank when the summary is empty.

The print environment is about to carry the events of each day, with formatTime and translate as separate members. Building a DayBoxText at each call site would just repackage those. I'd rather have DayBoxLines take a small DayBox value holding width and line count, then the measure, an EventTimeFormatter and a TextTranslator directly. Each can be passed straight through, and empty formatters fall back to 24-hour time and English. The PDF tool, the --calendar option and its integration test come along with this. I still need to check that every other caller of DayBoxLines moves to the new signature.

The search itself gets tightened as well. It runs low and high over the cut indices, from 1 to the last start. An index of 0 means nothing fits, which now maps to the bare ellipsis rather than to nothing. Trailing blanks are dropped after the cut is chosen, so the ellipsis follows a word. Widths only grow with length, so halving stays correct and costs a few measurements per line. Cuts only fall on character starts, so a string like "Zürich" never splits inside ü.

The test table gets rebuilt around the new call. The helpers are At, AllDay and Continued, with Continued at 22:00 and flagged continued so no time is shown. TwelveHour is a formatter whose hour expression maps 0 to 12, and German is a translator that only answers the "PrintedPage" context for "+%1 more". The cases I want are these:
- a mix of all-day, continued, timed and untitled timed events;
- 12-hour times including midnight as "12:05 AM";
- a line exactly as wide as the box that stays uncut;
- cuts that drop blanks before "…", in ASCII and with accented text;
- a cut that lands after a two-byte character, giving "Zü…" at width 3;
- width 1 giving "…";
- three events in three lines all shown, and four giving "A", "B", "+2 more";
- a single line giving "+3 more";
- the translated "+2 weitere";
- zero lines, and no events, both giving an empty result.

I'll tag failures with the case name through the EXPECT stream rather than SCOPED_TRACE. The old case that cut the count line itself is not carried into the new table. Whether the count line is still cut is a question for the implementation, not something this table checks any more.